Two problems in the OneDrive browser. First, its transfer progress alert is laid out the wrong way round. An upload shows the file's name as the title and "Uploading!" as the message. A download's alert should read the same way, and it is not checked at all. The title should say what is happening ("Downloading" or "Uploading!") and the message should name the item. Second, row icons whose pictures are not square look wrong. They should appear whole, keep their shape at the largest size that fits the icon's square, and sit centred in it.

The existing progress test only drives an upload. It slows the simple-upload route, clicks upload and reads the alert from the browser's progressController(). It then expects the title to be "long.m4a" and the message to be the translated "Uploading!". So the test pins the file name in the title slot and the action in the message slot. That is backwards from what a user expects: the heading should say what is going on and the body should say what it is happening to. Downloads get no coverage of their alert at all. I want both directions to read alike: title "Downloading" or "Uploading!", message the item's name.

To test the download side, I add a remote file, "remote.m4a", to the same folder the upload goes into. I slow the content route with the same 300 ms fault, tap the row and answer "Yes" to the download question. The alert's title and message can then be checked while the transfer is still running. After that I wait for the alert to go away and check that the file landed in the local folder. The upload part follows in the same test. Because the folder now holds the remote file too, the final listing check can no longer demand exactly {"long.m4a"}. It has to check that the listing contains "long.m4a". I keep the check that the progress bar reaches its maximum and that the controller clears afterwards.

On the production side, the place where the OneDrive progress alert is built probably passes the name and the action text in swapped order. It also probably needs a matching path for downloads. I still need to look at whether the download path shows the alert through the same controller. The fix should be to swap the arguments where the alert is made, not to add a second kind of alert, so both directions share one shape.

The icon problem is separate. A row's icon label is a 30 by 30 square. If the picture behind it is scaled straight to that size, a wide or tall image gets stretched. I want it fitted instead: scaled keeping its aspect ratio to the largest size that fits, then centred. To test that without depending on the shipped artwork, I write two solid red PNGs into a QTemporaryDir. One is 60 by 20, named like the sound-file icon "cloud_sound.png". The other is 20 by 60, named like the folder icon "Folder_cloud.png". I put the directory at the front of ui::Image's search path. A small guard removes that path again so later tests do not pick up red squares.

With a file "take.m4a" and a folder "Music" listed, I grab each row's icon label and find the bounding box of strongly red pixels. A fitted wide picture should cover 30 by 10 and a tall one 10 by 30, each centred in the label's rectangle. The threshold (red above 200, green below 60) keeps the row's background and any antialiasing at the edges out of the box. Scaling 60×20 to 30×10 is exact, so the box size should not be off by a pixel. The label is also asserted to be 30 by 30 first, so a size change fails clearly rather than as a wrong box.

The code change is probably in how the row's icon label draws its pixmap. Relying on QLabel's scaledContents stretches, so I want an aspect-kept scale with centred alignment. The screenshot taken in the test gives a visual record too.